The Mode 7 plane in the line renderer is filled one column at a time. Each column makes a full call to the single-pixel fetch, and that call reads the M7 registers and m7sel again every time. The mosaic reduction is also repeated in the caller's loop. I want a whole run of Mode 7 columns produced at once, with output identical to the per-pixel fetch for any mosaic, clip or flip setting. This makes line drawing cheaper.

At present `ppu_draw_whole_line_legacy` loops from xlo to xhi. For each column it reduces x to its mosaic block start with `floor_mod` when mosaic is on, then calls `ppu_mode7_pixel` with `mode7_start_x`/`mode7_start_y`. That function looks up m7[0], m7[2] and m7sel on every call. I'll add a row routine that reads a, c and the three m7sel bits (clip 0x80, tile0 0x40, flip 1) once and then fills `out[0..count)`. Inside the loop each column follows the same steps as the pixel function: mosaic reduction first, then flip to 255 - x, then X = start_x + a*x and Y = start_y + c*x. If clipping is on and either coordinate is outside 0x3FFFF, the column gives 0, or tile 0 when tile0 is set. Otherwise the tile comes from the tilemap byte, and the pixel is the high byte of the character word. Passing mosaic as 1 when it's off keeps the caller simple. Using `floor_mod` matters because columns left of the screen can be negative.

I'm keeping the pixel function and not replacing it. It stays the reference the row routine is checked against. The header needs the new declaration, and the caller switches to one call per line. The test should randomise mode 7 state with mosaic from 1 to 16, take the start of a random line, and use a first column that can be negative with a count that runs past 256. It then checks every output against the pixel fetch at the floor-modded column.